When a typed code matches no row, the lookup field and the editable grid each build their own "no row" warning from different resource strings, so the same situation can read differently on screen. Both should show one identical message, with the table name and the typed text.

Right now AvisaListaVazia strips the brackets from the FROM-clause table name and loads kTextoSemLinha with the table and the typed text. GListVEdicao::CodigoSemLinha loads its own kTextoCodigoSemLinha (26301) with ComboTable and the trimmed EditText. Two resource ids for one idea is why the wording can drift. I want a single public static on FormataCampos that takes the table and the typed value and returns the formatted text. Both callers then go through it, and the grid's private constant can go. I prefer that over copying kTextoSemLinha's id into the grid file, because a second copy of the number would let the two drift apart again.

The argument order has to stay table first, then typed text, as both callers pass it now. The grid keeps its own trimming and the lookup keeps its own bracket stripping, so the helper only formats. The header needs the static declaration, and the grid file probably needs that header included. A test should check that both paths give the same string for the same table and value, with both placeholders filled in order.